Composing the map overlay over a camera picture always does the whole picture on one thread. To spread one 1280x720 composition across workers, each worker needs to fill only its own band of the target's rows, camera copy and map blend both. It must leave other rows untouched. Bands done this way, each worker with its own pass, must give exactly the same pixels as one full composition, for both the opaque and the additive modes.

Right now the values-based composeOverlay calls fillPicture, which loops y from 0 to size.height and writes every row: the camera pixels, or opaque black without a picture. Then it calls pass.blend over the whole clipped rect. MapOverlayPass::blend already takes firstRow and endRow, but it reads them as offsets inside the clipped rectangle (y0 + firstRow, y0 + endRow). A caller splitting the target by target rows would have to know y0 to use that. I want one meaning everywhere: target rows [firstRow, endRow), with endRow < 0 meaning to the last. So blend clamps to max(y0, firstRow) and min(y1, endRow), and returns true early when the band misses the rect entirely.

composeOverlay gets firstRow = 0 and endRow = -1 defaults, so existing callers are unaffected. It passes the band to fillPicture and to blend. fillPicture clamps the band to [max(firstRow,0), min(endRow,size.height)) and keeps its per-row work as it is. A band outside the picture then does nothing, and a band past the bottom is cut to size.height. The size check and the overlayRect computation still run in every call. They are cheap and keep each band independent, so workers share no state except the target. Each needs its own MapOverlayPass, because the pass keeps tables.

The test should compose a 200x120 picture with a seeded BGR pattern whole into one buffer. It then composes it in two bands, 0..51 and 51..-1, into another buffer primed differently, using a second pass for the second band. The two buffers must match for alpha 255 and 90. The differing priming shows that every row is written at least once. A benchmark row timing 24-row bands counted to two workers would show the gain.